A window judgement runs in one go on the program's live state, so it cannot paint cell by cell, pause or stop. It also marches all 360 skyline directions for every cell, even where no satellite stands. Judging should be incremental and work from a snapshot of its inputs, and it should skip directions no satellite can use.

DirectionTable::skyline fills all 360 directions for a cell. Off the area it hands the whole array to GridSkyline in single precision. Inside, it walks each direction from the precomputed table. The window judge only compares satellites against the skyline in their own directions, so for a typical sky most of that marching is wasted. I want to pass an optional set of wanted directions and leave the rest of the array untouched. Callers that pass nothing keep the full behaviour, because the set defaults to null.

The off-area branch has to change shape for this. A whole-array GridSkyline call cannot skip directions, so I fall back to MarchDirection one direction at a time. I expect that to match what GridSkyline computed per direction in single precision, and I still need to confirm it. Directions that are skipped keep whatever the caller left there. The caller must start from a zeroed array and must only read the directions it marked. A test should check that judging from the snapshot gives the same window values as JudgeWindowMean, and that it keeps giving them after the global grid is cleared.